CD geometry numbers are defined separately all over the codebase. The disc-image maker keeps its own raw and user-data sector sizes, samples per sector and sectors per second. The MCI layer has its own lead-in and frames-per-second values. The audio player hardcodes 44100. The cue parser uses 4500, 75, 2048 and 2352 as bare literals. Any of these copies can drift from the others, and the same quantity goes by different names in different places. All of this code should take these values from a single shared definition, and its behaviour should stay exactly the same.

Right now the disc-image maker works from constants in its own header: RAW_SECTOR_BYTES (2352), USER_DATA_BYTES (2048), SAMPLES_PER_SECTOR (588) and SECTORS_PER_SECOND (75). The sample rate is written out as 44100, both in kSampleRate and in the SF_INFO samplerate. Msf() divides by 60 * SECTORS_PER_SECOND to get minutes. CompletePlan caps the disc at 99u * 60 * SECTORS_PER_SECOND sectors. The platform layer meanwhile uses RAW_BYTES_PER_SECTOR, the MCI code has its own kFramesPerSecond, kFramesPerMinute and kLeadInFrames, and the cue parser uses literals. The numbers all agree today. The problem is that nothing makes them agree, and one quantity has several names.

The shared home will be the platform cdrom msf header. It will hold RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE, SAMPLES_PER_SECTOR, FRAMES_PER_SECOND, FRAMES_PER_MINUTE, SECONDS_PER_MINUTE, LEAD_IN_SECTORS and SAMPLE_RATE. I plan to keep the short names inside the mkdisc namespace by pulling these in with using-declarations in the mkdisc header. Unqualified uses in this file then keep compiling, and the tests keep reaching mkdisc::RAW_SECTOR_SIZE. The other option is to qualify every use with platform::cdrom::. That is noisier, and it breaks the mkdisc:: spelling that the tests and the length parser rely on. Only the four common names get pulled in. Rarer ones such as FRAMES_PER_MINUTE, SECONDS_PER_MINUTE and SAMPLE_RATE I write fully qualified in this file.

In this file the renames are mechanical. RAW_SECTOR_BYTES becomes RAW_SECTOR_SIZE in WriteSectors, WriteSoundFile and SectorBytes. USER_DATA_BYTES becomes COOKED_SECTOR_SIZE in the user-data copy, the volume-size checks in CompletePlan and MakeIsoVolume, and the data-track offset. Msf() takes minutes from FRAMES_PER_MINUTE, seconds modulo SECONDS_PER_MINUTE, and frames modulo FRAMES_PER_SECOND. The 99-minute limit becomes 99u * FRAMES_PER_MINUTE. SAMPLE_RATE is probably a floating-point value, since kSampleRate here is a double, so the SF_INFO samplerate needs an explicit int() conversion. The player's kSampleRate needs the same conversion.

Outside this file, the player drops its derived kSamplesPerSector arithmetic and uses SAMPLES_PER_SECTOR directly. The MCI code swaps its hand-rolled MSF packing and unpacking for PackMsf, MsfOfFrames, UnpackMsf and FramesOfMsf. That swap needs a careful check. The old ToTimeValue clamped minutes above 255 to 255, so the shared packer has to do the same, or at least not wrap. SectorOfPosition keeps rejecting seconds of 60 or more, frames of 75 or more, and any nonzero top byte. The cue parser's bounds become SECONDS_PER_MINUTE - 1 and FRAMES_PER_SECOND - 1, which are 59 and 74 as before. The mkdisc length parser switches to mkdisc::FRAMES_PER_SECOND. Any other user of RAW_BYTES_PER_SECTOR or SECTORS_PER_SECOND still needs a look before those names go away.

For edge cases, the Msf() format string uses %u. That matches only if the shared constants are uint32_t, which I expect, so the arithmetic stays unsigned. The volume-size modulo checks and the "whole 2048-byte blocks" message are unchanged in meaning. The MCI MSF round trip at the maximum minute is the spot most likely to change behaviour.

Since the intent is no change in behaviour, tests should pin down outputs rather than names. The existing image-maker tests should still produce byte-identical raw and cooked images and FLAC/WAV files at 44100 Hz. Msf() of a known sector count, for example 4500 giving "01:00:00", should hold. The 99-minute boundary should still be accepted at exactly 99 minutes and rejected one sector above it. MCI round trips should cover positions below the lead-in, a frame of 75 being rejected, and a minute count above 255.